The tool-discovery test spells out the paths "Halvorn.debug.app/Resources/" and "Halvorn.debug.app/Contents/" in full, inside two cases that each wrap over three lines. In the same table, the other candidate folders are named once and then reused. I want those two folders named the same way, so every case fits on one line and the table reads at a glance. What the test checks must stay exactly the same.

The test FindsTheFirstQualifyingCandidate declares its path pieces as one group of const strings: dbg, app, own, tide, tcd and txt. It then builds a table of cases from them. Two cases put a tide executable and harmonics.tcd into a folder that is not a qualifying location. One is the debug bundle's Resources folder without Contents, the other is its Contents folder without Resources. They expect discovery to skip those and pick app + tcd. These two cases write the folder prefix as a string literal twice each, and that is why they wrap. They are the only entries in the table that don't reuse a named piece.

I'll add two more names, dbgResources and dbgContents, to the existing const declaration next to dbg, app and own. Then each of those cases becomes one line like its neighbours. I'm not adding a helper or changing the case layout, because the rest of the table already follows this pattern. The expected results and the file trees have to stay identical. Each case keeps the same four entries in the same order, because the test depends on candidate order. The other cases stay as they are.